When the system refuses to start another thread, the text split gives up and throws `std::system_error` instead of returning pieces. The split should still succeed in that case, with the same pieces in the same order, just done on the calling thread.

Today `split` cuts `list1` at `middle` and starts a `std::thread` to run `split_range` on the back half into `second`. Meanwhile the calling thread does the front half into `pieces`, then joins and appends `second`. If thread creation fails, the constructor throws `std::system_error` and the whole call fails, even though the work needs no parallelism at all. I want to catch that error and run the back half inline.

I'm avoiding a global "threads available" check, because only the actual construction tells the truth. The front half still goes into `pieces` and `second` is still appended last, so the order holds even though the back half now runs first. In the fallback `other` stays default-constructed and not joinable, so the join has to be guarded by `joinable()`.

The zip inflating worker gets the same treatment. Its lambda must copy `name` rather than move it, so the inline `run` still has it.

A test should compare the output with the threaded result, ideally with thread creation forced to fail.